Applying the next-read changes of several areas to the last comb file builds a side table for every batch of users. It holds one entry per user in the batch for each area, so its size grows with the number of areas times the batch size, and it is rebuilt for each batch. Since each area's change list is already sorted by user, this extra memory and bookkeeping buys nothing. The apply step should do without it and write exactly the same records, in the same order, with the same skipping of areas whose place in the record is unknown or out of range.

ApplyNextReads keeps a cursor pair (next, end) per area. For each batch of up to kUsersAtOnce users it fills `slot`, a count-by-n array of pointers. One pass over each list records the first change of every user below first + count and advances that list's cursor past them. A second loop then goes user by user and area by area, reads the slot, and walks forward while the user matches. The first pass already relies on the lists being sorted by user, because it stops at the first change whose user is too high. So the table only saves a lookup that a per-list cursor gives for free once users are taken in ascending order.

I want to drop `slot` and let next[i] itself serve as the cursor. For each user in the batch and each area, if the cursor points at that user's changes I walk them and advance. Order stays user-major and then by area, which keeps the file-order writes. One detail matters. The old code skipped an area when within[i] < 0 or when the offset passed LONG_MAX - 2, and that was harmless because the filling pass had already moved the cursor on. With the cursor now shared, a skipped area still has to consume its changes, or the cursor sticks on that user and every later user in that list is missed. So I compute whether the write can be placed and still run the advancing loop, pushing only when it can. A list whose cursor does not match the current user just continues. A user past the batch stays for the next batch.

A test should cover several areas with interleaved users across more than one batch boundary, including users with several changes and users with none. It should also cover an area with a negative offset sitting between valid ones, and check that the valid areas' writes for later users still appear, in the same order as before.